When a download's address is a local file, a "%00" in it decodes to a NUL byte and quietly cuts the path short, so the wrong file can be copied as the installer. Such an address should be refused as not found. Tests also need downloads to trust a test certificate.

Right now `download` asks `catalog::local_path` for a local path. If it gets one, it calls `fs::copy_file` from that path to the destination and answers "not_found" only when the copy fails. Percent decoding can put a NUL byte into the string. The filesystem call then probably sees only the part before the NUL, so "good.json%00.x" copies good.json instead of failing. I want to reject any decoded path that contains '\0' before copying, and return the same "not_found" as any other missing file. Checking here keeps the error uniform. A stricter `local_path` could be looked at too, but the fetch_text tests already expect "not_found" for this case, so treating it as an unreadable file is consistent.

On the web side, `DownloadOptions` gains a `ca_file` that I pass on to `net::Request` so tests can trust their own PEM. A test should pin down that a "%00" file address never produces the shorter file.